The program puts temporary files in the system's shared temporary folder. Exporting a KMZ package with photos stages files there, and the photo manager creates folders there too. When a run crashes or is killed, whatever it left behind stays there indefinitely. Each run should keep its temporary files in its own folder under the user data directory and remove that folder when it exits. The next run should clear folders left by runs that have died, and it must not touch a folder that a live copy is still using.

Today the program never sets a temporary location of its own. Anything that asks Qt or the C library for a temp path, such as KMZ staging or the photo manager's folders, probably ends up in the shared TMPDIR. Nothing records which run owns those files, so a crash leaves them there with nothing to clean them up. I will add a RunTempFolder object near app_folders, constructed in RunPictrail before PictrailProgram exists, because the photo manager makes its folders early. It creates a QTemporaryDir named run-XXXXXX under UserDataDir()/tmp and points TMPDIR at it, so existing callers follow without changes. When the object goes away, QTemporaryDir removes the folder on a normal exit.

Crashes need a way to tell a dead run from a live one. Each run creates a .lock file inside its folder and holds it through FileLock_C. On startup, before creating its own folder, the program checks every run-* folder and removes those whose lock is not held elsewhere. I could have gone by age alone, but a long download can legitimately run for a long time, so age cannot mark a folder as abandoned. The lock also has a race of its own: another copy may have made its folder but not yet taken its lock. For that reason a folder whose last-modified time is less than 60 seconds old is always skipped. If mkpath or the temporary dir fails, I leave TMPDIR untouched and path() returns empty, rather than aborting the run.

The tests point TMPDIR at a private system-temp folder. After an export-kmz, both that folder and user/tmp should be empty. A second test kills a read-log run while it is downloading and checks that exactly one run folder existed during it. It then sets that folder's mtime back an hour and checks that a later `project list` removes it without writing anything to system temp.